On printed user-defined ticket lists, a long text value or a long column caption runs past its column and overlaps the next one. Such texts should be cut at the column edge and end in "…", so that every column stays readable and the printout stays tidy.

Right now TicketListRowSource::value hands the report whatever is stored for a field, however long. LayoutListPage writes col.caption into the header component as it is. The report engine then draws both past the column's width. I don't want to change the engine's text drawing, so I'll do the cutting where the texts come from. The row source keeps a per-field Elision, keyed by field position: the column width expressed in ems, plus a 100‑pixel metric font. value() then elides QString values with QFontMetricsF, and non-strings pass through untouched. Storing width in ems makes the cut independent of point size.

elideToBand walks the data band's DataText components. It skips the ones with a format and fields containing '+', '.', quotes, since those aren't a plain field. A missing font falls back to kDefaultFont and a missing size falls back to 10. Captions get the same treatment through ElideToWidth. Tests should check that a long string gets cut with "…", that a short one and a number stay unchanged, and that zero widths are ignored.